The "found peers changed" notification is relayed from the peer browser through the transport and then through the session. It adds API surface and wiring without being needed, since found and lost peers are already reported one at a time. It should be dropped from the transport and the session so their public signals stay lean.

Right now the PeerTransport constructor connects PeerBrowser::foundPeersChanged to its own foundPeersChanged signal. The transport header describes that signal as firing when the seen-peer list is found, lost or cleared. MultipeerSession then forwards it again to a foundPeersChanged signal of its own. The per-peer signals, peerFound and peerLost, are relayed from the browser through the transport, and the session forwards peerFound while only logging peerLost, so the aggregate signal probably duplicates them for anyone tracking peers. I will remove the signal from PeerTransport and MultipeerSession along with both forwarding connections, and keep peerFound, peerLost and peerStateChanged as they are.

One edge case is the "cleared" case that the comment names. If the browser empties its list without emitting peerLost for each entry, that reset would go unreported, so I need to check how PeerBrowser behaves there. I also need to check whether PeerBrowser should keep its own signal. Any Q_PROPERTY NOTIFY clause, QML handler or other connect that names foundPeersChanged on the transport or session still needs a look, because it will break once the signal is gone. A test should confirm that peerFound and peerLost still reach MultipeerSession after the removal.